The per-cell and per-vertical record types are nested inside CDischarge under underscore names like CDischarge::_Cell and CDischarge::_Vertical. Encoders, test fixtures and generators that only work with Tarvo records still have to spell out the discharge class to use them. They should be standalone types in the fm namespace.

Right now this test fixture's Record struct holds a std::vector of fm::CDischarge::_Cell. Each cell is built as a CDischarge::_Cell and then fed to the record encoder. The cell is really a piece of the Tarvo binary format, sitting beside TarvoGeometryBlock, TarvoSensorBlock and TarvoStatisticsBlock. Nesting it in CDischarge ties encoder code to the whole discharge model, and the leading underscore is awkward in a public name. The plan is to move it to namespace scope as fm::TarvoCell, and _Vertical as fm::MeasuredVertical. I'd rather do that than add typedefs inside CDischarge, so there is one spelling everywhere.

Every use has to move with it: EncodeTarvoRecord's declaration and definition, TarvoCell::decode calls, ShowTarvoProfile, the text output, and the tests and generators. In this file only the two spellings change. The field assignments such as velocity and the beams stay the same. The existing tests should pass with no changes to what they check. It still needs a look that no aliases or old names remain anywhere else.